The bare-server baseline in this benchmark reads more than the program's run actually reads. Its first round trip fetches each reel's stored figures (FCS, FQS, FQtyBS, FQtyQR) along with the key, name, winding values and weights. It also folds those figures into the sum it computes. Because of this the baseline does extra work the program does not do, so the comparison is skewed. The baseline should read only the key, name, values and weights, and the header comment should describe it accurately.

Today `CalculationRun` in `BareServer` opens the transaction and selects FItemID, FName, FWJ, FNJ, FKD, FYL, FXS, FPZ, FZZ, FCS, FQS, FQtyBS and FQtyQR from t_ravlen for the keys in `m_keys`, ordered by FItemID. It then sums every non-null column from index 2 up to, but not including, 13. That sum covers the winding values, the weights and the four stored figures. The program's run probably doesn't read the stored figures at all, since it overwrites them. So the baseline moves four extra columns per reel and does arithmetic on them. A baseline has to be the minimal work for the same outcome, so that extra read undercuts the comparison.

The fix is to drop FCS, FQS, FQtyBS and FQtyQR from the select and narrow the summing loop's upper bound from 13 to 9. That bound has to move with the select. Otherwise the loop reads past the last column, and libpq would return nothing useful for out-of-range columns. I'm keeping the weights FPZ and FZZ because a selection may go by them.

The second round trip, which locks, writes and commits, stays as it is. Both comments need rewording to match: the file header's description of the baseline and the comment above `CalculationRun`, which currently say the figures are read. I'll also drop the phrase "whose figures change" from the lock description, since every run changes every reel's figures anyway. A check worth having is that the baseline still completes and produces the same written figures and chosen reel. I should also confirm that nothing downstream relied on the old column indices 9 to 12 of `reels`.